In the plan editor page, pressing Enter in a field does not move the cursor to the next field. Data-entry users expect Enter to advance through the entry form in order: date, time, address, attendee, customer, linkman, operator, memo. Without that, they must reach for Tab or the mouse, which slows keyboard-only entry.

The plan editor's entry panel, reached through frmPlanNew->entry() after PlanCommands::showEditorPage(), exposes its field widgets via editor(name). At present Return in one of those fields probably either does nothing or is swallowed by the widget, such as a combo or date editor, so focus stays put. I want Return to move focus to the next field in the panel's visual order. Several of these editors are likely composites, a customer picker or a date widget with an internal line edit, so the real focus target may be a child. The handling should work from whatever child receives the key, not only from the top-level editor.

The test logs in as Admin, opens Act_Plan and the editor page, focuses PlanDate, then sends Return repeatedly. After each press it checks that the expected editor, or one of its descendants, holds focus, and it reports the field name on failure. It stops at Memo, so what Return does in the last field is left open. Memo may be multi-line, and Return there probably should still insert a newline. I'll check that behaviour separately.